Several files each carry their own copy of a small ASCII case-folding helper, and the copies do not all fold the same way. Case-insensitive name matching should come from one shared place, so that every file compares names identically and any fix to it is made only once.

In this file a local lower() folds 'A'–'Z' to lowercase, and the recursive matches() uses it to compare pattern and name characters. A '*' in the pattern matches any run of characters, and an empty pattern matches only an empty name. Another file has an identical copy of lower(). The regedit code folds the other way with fold(), which uppercases. Keeping private copies lets them drift apart. I would rather delete the local helper and include pathlib/ascii.h, which the sibling files also start using for ascii_lower, starts_with_nocase and probably equal_nocase.

Nothing about matching should change here. The shared ascii_lower has to fold exactly 'A'–'Z' and leave every other byte alone, including non-ASCII bytes. I still need to check that its definition does this. A test should pin down that matching ignores case ("*.TXT" matches "a.txt") and that bytes outside the letter range are compared as they are.